In the goods quantity change query page, the "类型" (type) column is too narrow. Its bill kind names are cut off, so users cannot read what kind of change each row is. The column should be wide enough to show these labels in full.

The query page in TGoodsNumChangeForm sets up its columns from a list of descriptors. Each one gives a field name, a header, a width, a type, footer flags, two booleans, a sample value and a display mapper. The reptype column is 50 wide and maps its values through BillKindName. The other columns get enough room from a sample (TimeSample, BillNoSample) or a fixed width, but reptype has no sample to size against. So 50 is probably too small for the longer translated bill kind names, and they get clipped.

I'll widen only that descriptor, from 50 to 66, and leave the rest of its fields alone. Adding a sample string could also size the column, but that depends on which BillKindName label is longest and would add more machinery for a one-column fix. A fixed width matches the style of the neighbouring columns like goodsname and goodsspeci. Another check should be whether other forms show the same BillKindName column at 50 and need the same fix. A test can be a visual check that the longest type label shows in full.